The order link generated from the purchase address always reads "Click here to order now". Users who typed their own button text want that text on the link, and an A/B version B needs its own wording. The default wording should stay for everyone else.

Today OrderLinkRule builds its closing part from a fixed string, "'>Click here to order now</A>", so every generated order link carries the same words. It is used only for the order URL placeholder. Version B now fills a few placeholders with both versions' texts, and I want the order link among them. Without a way to pass the words in, neither the button text nor version B's wording can reach the link. I'm adding a second parameter, with the old phrase as its default. That keeps existing callers and tests unchanged, and the caller that fills templates can pass the user's words.

Only the link text should change. The address handling stays as it is: the http/https check on the uppercased first eight characters, the attribute-escaped address, and the fall-back to the text as typed. A caller can still compare the result with the input to tell whether a link was made. Tests should pin down a custom wording inside the anchor, the default output staying identical, and text that is not a link coming back unchanged whatever the words are.